When a monthly goals preset is applied in the goals window, only the shown year follows the period's end. The months and quarters stay as the preset saved them, and the comparison year stays put. The command line already reads a preset's period fully, so the same preset gives different results in the two places. Applying a preset in the window should give what the command line gives.

Today `PracGoalsDialog::ApplyPreset` reads the preset as saved. When `to` is non-zero, it copies `to / 10000 % 10000` into `options_.year`. The command-line `GoalsPeriodKeys` does more from `PeriodYearOf(from, to)`. It sets Year to the period's year. It narrows Month and Q to the flags that are chosen (the preset's value, else the INI file) and that the period touches. It shifts CompYear by the same gap the preset kept, but only when the saved Year and CompYear are both four-digit years. It writes all of this straight into `options->overrides`, skipping keys the command line gave, so the window cannot reuse it.

I'll move the computation next to `PeriodYearOf` as a pure function that returns key/value pairs. It gets the chosen values through a callback of key and default, so each caller supplies its own source. The command line wraps `OptionValue` and keeps its given-key check in a renamed `GoalsPeriodOverrides`. The window passes the preset reader, adds the pairs to a copy of the preset with `AddPresetKey`, and reads its options and display from that copy, replacing the hand-written year copy. The header needs `<functional>` and a forward declaration of `Preset`. The year-digit helpers become a local lambda.

One behaviour changes: when the period's year is 0, the function now returns no keys, where the command line used to set Year to "0". Tests should check that the window and the command line give the same keys, that Month and Q flags the preset chose as 'N' stay 'N', that CompYear keeps its gap and is left out when either saved year is not four digits, and that an invalid period gives no keys.